Rendering a sine or burst test tone costs a full sine evaluation for every output frame, which makes tone generation far more expensive than it needs to be. Tone rendering should become much cheaper per frame without any change a user could hear or measure. Output must stay well below the last bit of a 24-bit sample, phase must stay continuous across blocks of any size, and burst gating must keep its timing. Noise, file playback and silence should behave exactly as they do now, and frequencies at or above the sample rate should still work.

Today `SignalSource::Render` loops over frames and runs a switch on `m_settings.source` inside the loop. For Sine and Burst, each frame calls `std::sin(2π·m_phase)`, scales it by `m_amplitude` (or writes zero when a burst is off), adds `m_phaseStep` to the phase, wraps it with `floor`, and advances `m_burstFrame`. The per-frame `sin` is where the time goes. The per-frame switch adds a little overhead too, and Silence only gets zeros because `value` starts at zero.

I want to replace the per-frame sine with a rotating unit phasor. I take sin and cos of the true phase once at the start of each block. Then each frame I turn the pair by a fixed step, using precomputed `m_stepCos` and `m_stepSin`. That costs a few multiplies per frame instead of a transcendental call. I considered a lookup table, but it brings interpolation error and memory for no real gain. Carrying the phasor across blocks would save even the two calls per block, but its rounding error would then grow without bound. So I re-anchor from the exact `m_phase` each block. After the block, the phase advances by `m_phaseStep * frames` and wraps. The drift inside one block should stay around 1e-13, which is negligible for 24-bit output. Very long blocks grow that error linearly, which is probably still fine, but it is worth keeping in mind.

In `Setup` I reduce `m_phaseStep` to its fractional part before taking the step's cos and sin. A frequency at or above the rate then yields the same aliased tone as before. It also keeps the product `m_phaseStep * frames` small, so the wrap keeps its precision. Zero frequency, or a frequency equal to the rate, gives a step of 0: cos is 1, sin is 0, and the output is a constant. A negative frequency floors into 0..1 and still produces a valid tone. The burst counter still ticks every frame whether the tone is on or off, so gating timing stays the same.

I will hoist the switch out of the loop. Tones go to a new private `RenderTone`, and Noise and File keep their existing per-frame bodies. Silence needs an explicit `std::fill`, which means including `<algorithm>`. The header gets the `RenderTone` declaration and the two step members. They default to 1 and 0, so an un-setup source rotates by nothing. The comment on `m_phaseStep` should now say it is in 0..1.

A test should compare tone output against a direct `sin` reference over many blocks, to a tolerance near the stated 1e-13 scaled by amplitude. It should check that one large block and many small blocks give matching samples, and that burst on/off edges land on the same frames as before. Silence must fill exact zeros, and a frequency above the rate must match the reference too.